The time-interval dialog (interval between two frames) makes the user type a period, and often that period has to be worked out first. Today that means closing the dialog, doing the sum elsewhere and reopening it. The dialog should offer a way to open the calculator right beside the period field. The calculator should sit over the modal dialog so it still takes keystrokes.

TBoiteTemps::Execute builds a modal dialog. It has a radio button for the video's own period, an "other" radio button, and a row holding the period line edit. The only hook out of it is OnApplyVideoPeriod. Because the dialog is modal, a calculator opened from the main form could not get input while the dialog is up, so the calculator has to be parented to the dialog itself. I'll add a std::function OnCalculator(QWidget* dialog) to TBoiteTemps. TBoiteTemps then does not need to know about TCalculatrice. The main form sets the callback, and it creates TCalculatrice with the dialog as parent and shows it. The button (a small QToolButton "=" with a tooltip) goes into the row before the edit, and only when the callback is set, so code that never sets it sees no change in layout.

The test should find the button by object name "calculator" and click it. It should then check that the callback got a non-null widget, meaning the dialog was passed on. The existing assertions about the preset and other choices and the applied period must still pass with the button present.